Near matching rejects good entries when the recognized line runs on past the question. A screen often shows options under the question, and they get read into the same line. When the aligned part of an entry ends right where its answer begins, whatever the query has next is checked against the entry's answer text. The mismatch counts as another word, and the right entry is turned down. Text that follows on past the question into the answer should not count against the match. The other-word checks at the question's start and for a negation should keep working as before.

Align counts other words just outside the alignment. Before it, it compares the query's unit with the entry's preceding unit, or with nothing before a number. After it, at query position q and entry position e, it calls otherThere with entry[e] when e is inside the entry, and with nullopt at the entry's end. With nullopt, only a negation counts. With a shown unit, IsOtherWord decides. Entries carry their answer after a 答案 mark, which AnswerUnits finds with std::find_end. So when the query's aligned span ends at or past the end of the question, the trailing check compares the query's extra characters, often the read-in options, with 答案 or the answer itself. It calls that another word, and otherWords goes up even though the question matched.

The fix is to run the trailing check only where the entry still holds question text, e < answer, or where the entry ends outright, e == entry.size(). The end-of-entry case has to stay so that a trailing 不 still counts against an entry with no answer part. I need the mark position in two places, so I'm pulling the find_end search out of AnswerUnits into a small helper, AnswerMarkAt, that returns an index. It returns entry.size() when there is no mark, matching find_end returning end. With no mark, answer equals entry.size(), so the condition reduces to the old one. AnswerUnits keeps its checks in index form: no mark, or fewer than four units from the mark on, gives an empty span; otherwise it spans from mark plus two to the end. The iterator arithmetic needs a cast to the difference type. The cstdlib include seems unused here, so I'm dropping it, though I should confirm nothing else in the file needs it. I'm also updating the comment above the check to say why the answer region is skipped.

I could strip the answer from the entry before aligning, but that would change what Align matches against and how AnswerUnits works. Gating only the one trailing check is narrower. The leading check is untouched. find_end takes the last 答案, so an entry whose question itself contains 答案 would place the cut at the later one. That is consistent with AnswerUnits.

Tests should cover four cases. A query that matches a question fully and then goes on with option text must not gain otherWords when the entry has an answer part. A query with a trailing 不 against an entry with no answer mark, aligned to its end, must still count it. A mismatch inside the question just after the alignment, like 西汉 for 东汉, must still count. AnswerUnits must return the same spans as before, including the empty case for a mark with fewer than two units after it.